The moduli action only runs as a single process. A cluster run should be able to split one moduli set's subproblems across all ranks while only one rank writes the output. That way large covering searches can use a whole cluster without duplicated or interleaved results.

Right now run_moduli_action takes the options, the output and log streams, and the progress flag, and it decides everything in one process. It returns 10, 20, 2 or 75, or the text of a failure. Nothing tells it that it might be one rank among many, so a cluster launch would likely have each rank redo the full search and write the same output. I'll pass in an optional ClusterRole pointer that defaults to nullptr. Existing single-process callers and tests then stay unchanged, and that seems neater than adding overloads or separate cluster-only entry points.

The semantics belong in the header comment. Every rank decides a share of one moduli set's subproblems, and only rank 0 writes. The least-LCM scan runs on rank 0 alone, because splitting it probably isn't worth the coordination. The exit codes have to agree across ranks, so a stop on one rank (75) or an undecided result (2) needs combining. The caller that builds the ClusterRole has to pass it in. Tests should check that with a null role the output is the same as before, that a multi-rank run produces exactly one copy of the output from rank 0, and that the exit codes match the single-process result.